The same steps that turn an Apariencia into a QFont are copied in several places: the view appearance, the main appearance, and the exam form. They could drift apart, so one place might apply strike-out or minimum size differently from another. I want a single shared conversion that all of them use.

Right now AparienciaVista::Desde builds its font inline. It starts a QFont from a.Fuente and sets the point size to std::max(1, TamanoEntero(a.Tamano)). Then it copies bold, italic, underline and strike-out from Negrita, Cursiva, Subrayado and Tachado. AparienciaPrincipal::Aplicar and the FrmExa constructor repeat the same six lines. That is three copies, and a fix to one, such as a change to the size clamp, would have to be repeated by hand in the others.

I'm putting one function, LetraDe, in the letras module next to InstalarSustitutosDeLetra, since that module already deals with fonts. Each caller includes letras.h and calls LetraDe in place of its own copy. The behaviour has to stay the same, including the clamp to at least 1 point. Any other place that builds a font from an Apariencia probably needs a look too. A test should check that LetraDe keeps the family and each flag, and that a size of zero or below becomes 1.